The print-to-PDF test for the summary data window decides how many pages the PDF has by running a regular expression over the raw file bytes for page dictionaries. That only works while the PDF writer happens to emit page objects as plain, uncompressed text in that exact form, so a change in how the file is written could break the test or make it pass wrongly. The test should get the page count the way a PDF reader would, and still confirm that the one page holds an image.

Today the test reads the whole PDF, converts it with QString::fromLatin1, checks that "/Image" appears, and counts matches of "/Type\s*/Page(?!s)". That count is a guess at the structure. If page dictionaries end up inside compressed object streams, the pattern finds nothing. If the writer formats the dictionaries differently, or the text appears somewhere other than a page object, the count is wrong. The real question is "does this report come out as exactly one page", and that belongs with code that understands PDFs. So I am including the project's PDF text support and comparing the size of what test::pdfPages(pdf) returns against 1. I still need to confirm that this helper returns one entry per page.

For "/Image" I keep a plain byte search, but on raw bytes through readBytes rather than a decoded QString. That marker sits in the image dictionary, so a substring check is enough. I need to make sure readBytes is reachable from this file and returns something with contains(). The part where confirmed decides whether the file exists and the form stays visible does not change.

While I am in this file, marksAndKeys should read its data columns the way the other data-driven tests do, through test::cell("reading"), test::cell("button") and test::cell("marks"), instead of three QFETCH locals. The row is now test::cell("reading").toInt(). The button comparison against "right" and the joined-marks comparison should behave as before, as long as test::cell returns a QString for the current row. The test should pin down exactly one page with an image present, and unchanged mark cycling for each data row.